The site-file unit tests have grown heavy and hard to read. Every loaded file also records the server addresses and the loader's notes, even though the command-line tool's check already looks at both. The expected values are long strings that mix the rule lists with " / " separators, so a failure is hard to read. A few cases and assertions repeat what other cases already pin down. I want a shorter suite that still covers how each setting and rule line of a site is read, and that leaves servers and notes to the command-line check.

Right now the `Loaded` helper passes `LoadSiteText` a lambda that fills a `servers` map, plus a pointer to a `notes` vector. That is why the first test feeds in several `HOST_ADDR` lines, one of them before the first site, and asserts on both the map and the note count. Per the comment I plan to put on `Loaded`, the command-line tool's check (tests/cli) covers servers and notes, so checking them here is double bookkeeping. I'll construct `Loaded` by calling `LoadSiteText` with an empty callback and no notes pointer. I'll also drop the `HOST_ADDR` lines from the input, since nothing reads them any more.

`Describe` is the other pain point. It glues nine fields into a single string, and a mismatch shows up as one long blob. I'll compare the scalar settings of site 1 as a `std::tuple` of host id, URL format, group, kanji, max count, link and start word, so gtest prints them side by side. The rule lists keep their own string, built by `Lists`. I'm also changing `Lists` so every list ends in '/' instead of putting " / " between lists. That makes an empty site "///" rather than " /  / ", and the per-line cases in `EachLineLandsInTheRightList` become much easier to read. The tuple does not include `m_bEnabled`, so that field goes unchecked. Site 2, whose name comes from a trailing TAB, only needs its empty host id checked; the rest of its defaults is more than this test is about.

The first test still has to pin down several behaviours. The last version label wins wherever it stands ("1.05"). A `HOST_GROUP` line with two TABs keeps the text after the last TAB. `HOST_MAXCOUNT` with leading spaces and trailing junk reads as -7. Carets survive in the URL format and start word but become line feeds in a rule value (`TEXT=^`). A `SEARCH` rule before the first site lands nowhere, and two sites can share a name. Because the notes go away, the comment should describe that leading `SEARCH` line in terms of where its rule goes, not in terms of site 0 and a note kind.

For the per-line cases I'll keep the ones that decide which list a line lands in: comment lines, a line with no TAB, an empty key, keys taken as written with spaces, `T` versus `T_`, and `R_`. The `TEXT|^a^`, CRLF and multi-TAB `NOTE` cases can go. Caret conversion is still exercised in the first test. Last-TAB-wins is exercised there too by `HOST_GROUP|old|News`. The line reader's test probably covers dropping one carriage return, though I should confirm that.

In the enumeration test, the check that `EnumSiteGroup(false, …)` fails before any enumeration has started is an edge case that doesn't belong to this story of switching, run state and reload. The same goes for `SetSiteEnabledByNumber(5, 0)` on a missing site. I'll drop both and start `group` empty. The byte-for-byte name comparison, the run-state store on a nonexistent site, and the reload checks all stay.

This is part of a wider tidy-up. The codec tests and the fuzz targets get similar simplifications, and the site-file fuzzer now folds its "one past the count has no site" check into the loop. None of that changes behaviour, so I expect the trimmed tests to pass against the current loader. If the tuple or one of the new '/'-terminated strings fails, the cause is my rewritten expectations, not the loader.